The About form mishandles its quotation timer on repeated events. Activating the form again while the timer already runs should not restart it, and a second OK click should not stop or release anything twice. Repeated events should leave the timer in one consistent state.

FormActivate probably switches the quotation timer on unconditionally, and OKButtonClick probably switches it off and does the release step that the view logs as "FreeOff" every time it is called. If so, a second activation re-arms a timer that is already running, and a second OK click repeats the shutdown. The existing test that activates twice only compares the view state, so it would not notice the extra calls. I'd track whether the timer is running and make both handlers check that state before they act. I prefer this to resetting the view's state on each call, because the view records calls, and repeated calls are the problem.

The new test activates once, clears the log, then activates again and clicks OK twice. It should pin zero "QuoteOn" entries and exactly one "QuoteOff" and one "FreeOff". The reseed from the clock on a second activation should stay as the earlier test expects.